When the program is started without a program directory, a directory it ran in before is not recognized if it holds only the user's files (the config or the locale setting). The program then falls back to another directory and loses track of that user's setup. A directory like that should count as the program directory.

Today holdsProgramFiles accepts a directory only when it holds lang_en.lng or data/stars_hip.dat. findProgramDirectory tries the current directory first, then the executable's directory, and so on. A directory the program has run in before can hold only the user's files, such as celvaro.cfg or locale.inf, and no language file or catalog. That directory is skipped, and the executable's directory wins. I will widen the set of marker files to include celvaro.cfg and locale.inf. I will not add a separate check for earlier runs, because a single list of names in one loop keeps the order of preference the same. The empty-directory guard has to stay in place, and the header comment must name the new files.

In the test, I will replace the lang_en.lng that is written into the current directory with celvaro.cfg. The current directory still has to win over bin, which holds the catalog. I will add a fresh directory that holds only locale.inf and expect it to be chosen as well.